When the game is installed system-wide under /usr, for example by a distribution package, and started as root, it currently keeps its settings file beside the game in the install folder, because root can write there. That folder belongs to the package manager, or to the administrator in /usr/local, so writing settings into it leaves stray files that packaging does not expect. I want any install under /usr to always keep settings in the user's own config folder, root included. Installs elsewhere that the user can write should keep their settings beside the game as they do now.

Today LocateConfigFile puts vandrel.cfg beside the program whenever the writable check passes for the program folder. It falls back to the user's config folder only when that folder cannot be written. For root, nearly every folder is writable, so an install in /usr/lib/vandrel gets its config written into package-owned territory on the first save. Writability is the wrong signal here. What matters is who owns the folder, and a program folder under /usr is owned by the package manager or the admin. I'll add a predicate, IsInstalledUnderUsr, declared in the header so tests can call it directly. LocateConfigFile will refuse the beside-program spot when it returns true. The path does not need to exist, and I don't want to depend on resolving symlinks, so a purely lexical check is the better fit.

The predicate normalizes the path lexically, requires it to be absolute, skips the root component and compares the first real component to "usr". Normalizing first lets ".." segments be resolved: "/usr/games/../lib/vandrel" stays under /usr, and "/usr/../home/u/vandrel" escapes it. The comparison has to be by whole component, so "/usrlocal/..." does not match. The same goes for a "usr" that appears deeper, as in "/home/u/usr/lib/vandrel". Relative paths, "/" and the empty string must all return false. A trailing slash, or /usr itself, counts as under /usr. When no user folder can be found, the code still returns the beside-program location, and the header comment needs to say that saves there fail unless this user may write the folder.

Tests should table-drive those edge cases against IsInstalledUnderUsr. A fixture test should also pass Writable(true) with a /usr program folder that does not exist. It should confirm the place resolves to HOME/.config/vandrel/vandrel.cfg and that the folder gets created. It should also confirm that a load and a save write only that file and leave the /usr path absent.